The main window has no Options menu, so there is no way to open the Environment Options dialog and change the editor settings: font, colours, indentation and syntax styles. The editors use hard-coded values instead. An "&Options" menu with "&Environment Options" is wanted in the main window, opening the dialog so that users can set the editor options for the whole program.

The main window header declares builders for the File, Edit, Project, Compile and print menus, but none for Options. The editor set-up hard-codes the memo's tab width, indentation width, auto indent and backspace unindent. The lexer's styles come from a fixed table of colours. I am declaring a BuildOptionsMenu builder that adds "&Environment Options" and calls actEnvOptionsExecute with the active editor's memo, or with no memo when no editor is open. The editor popup also gets its own entry that goes through actEnvOptionsExecute, with the last argument set to true.

The dialog class gets only a forward declaration here, as the other forms do, so the header stays light. The main window owns the dialog while it is up: CreateEditPropertiesForm builds it lazily with the window as parent and returns the same one if it already exists. FreeEditPropertiesForm deletes it and clears the pointer, so a second call is harmless. The editor and style code is also changing so that the editors follow the program-wide options, and that part still needs checking. A test should confirm that the menu action opens the dialog, that calling Create twice gives one instance, and that Free resets the accessor to null.